A card carries only a recall date. Nothing says what the recall is for, and nothing records how often each kind of recall comes round. The practice has no place to log contacts made with patients about their recalls. It also has nowhere to keep the label-sheet layout or the mail-server settings that recall letters and e-mails need.

Practices want recalls by kind, starting with hygiene every 6 months and check-up every 12. Both new and existing practices should get these kinds. Existing data must stay intact, and a copied practice must keep exactly what the original had.

Today the schema steps in migrations() end with the step that adds the starting consent forms. insertFirstRunData seeds the example cards, the Setup row, those forms and the weekday time template. Nothing creates or fills the tables for recall kinds or contacts. The schema definitions now describe TipiRichiamo and Contatti. They also give Pazienti a TipoRichiamo column, and give Setup label-sheet and mail-server columns. So I need a new migration step that brings older databases up to that shape, plus seeding for the two starting kinds.

The seeding happens on two paths, so I'll put it in one helper, insertRecallKinds, which inserts Igiene at 6 months and Controllo at 12. insertFirstRunData calls it for a brand-new practice. The migration calls it for an existing one. The consent-forms step guards on Setup having rows, but I can't reuse that guard here. A copy in progress may have a Setup row and will then receive the original's kinds, so seeding it would duplicate them. A new practice's first step probably creates every table from the schema, TipiRichiamo included. So the test I want is whether TipiRichiamo was missing before this step ran. I take that reading through columnsOf before creating either table and call it upgrading. Only an upgrading database gets the kinds. A new one gets them from first-run data, and a copy gets them from the original.

For the columns I reuse addMissingColumns on Pazienti and Setup. Because it only adds what is absent, running the step on a freshly created schema does no harm. Each of the two tables is created only when columnsOf is empty. I run the create statement through schema::createTableSql with the connection's dialect so both engines get matching DDL. The contact index comes from schema::contactIndex(). I still need to check that its SQL tolerates an index that already exists, because on a fresh practice the first step may already have built it.

Elsewhere, the copy test's fill data and expected row counts need TipiRichiamo with 2 rows and Contatti with 1. That pins down both that a copy carries exactly the original's kinds and that contacts round-trip across engines. The card's recall-kind combo and the tipo_richiamo letter field read the new column. A migration test should cover an old database: the step must add the columns and tables and seed exactly two kinds. Running it on a fresh or copied practice must seed nothing extra.